The POP3 helper module has become a catch-all. Besides parsing replies, ports and lines, it holds the notifier's blink timing table, the wording of status lines, the check-interval and timeout test overrides, the certificate folder path and clock-tick arithmetic. That makes protocol code depend on the settings store and test-override machinery, and the POP3 unit tests end up checking display behaviour. I want this module to contain only protocol logic, with each of the other pieces living with the part of the program that owns it. Behaviour must stay exactly as it is now.

Today the mailcheck pop3 source defines `kBlinkSequence`, an 18-step table of colour slots and waits, next to `isSuccessReply`, `portFromText` and `LineFramer`. It also holds several other helpers. `checkIntervalMs`, `conversationTimeoutMs` and `implicitTlsPort` read test seams and fall back to 60000, 30000 and 995. `certsFolder` builds a path from `Store::filePath()`. `outcomeText`, `messagesText` and `detailText` format the status line. `msUntilNextSecond` adds a 2 ms margin past the next second boundary. Because of these, the file includes app/settingsstore.h, app/testseams.h and QFileInfo, none of which the protocol code needs. Form1 calls `mailcheck::checkIntervalMs()` to create Timer1, which shows how far that dependency reaches.

I will cut the file back to pure protocol helpers. The blink table and the text formatters belong with the notifier. The text helpers can sit beside `visibleText`, with the same bodies, so the 120-character cap and the ASCII-only filter with tab-to-space stay identical. The blink table goes into the notifier's alert code. Form1 will take its check interval from the app seams namespace instead. I will move these pieces rather than wrap them, because a forwarding shim in pop3 would keep the include dependencies I am trying to drop. I still need to find homes for `conversationTimeoutMs`, `implicitTlsPort`, `certsFolder` and `msUntilNextSecond`, and to check their callers. The seam-based ones probably join the check interval in app seams. The clock arithmetic probably belongs with the clock code. Whatever the homes, the fallbacks must stay: a non-positive interval or timeout still falls back to its default, and negative millisecond inputs are still normalised before the margin is added.

Every caller of the moved functions has to update its includes and qualifiers. Form1 needs the notifier alerts and rules headers and the test seams header. It can drop the headers it no longer uses, such as colour, statusprobe, x11window, QDateTime and QRandomGenerator, once its shake and blink code no longer lives there. I will also remove the shake constants that move out with that code.

The tests should move with the code. `blinkSequence` and `outcomeTexts` leave TestPop3 and go to the notifier test. They must keep their assertions: 18 steps, 17 non-zero waits, a total of 2.1, the 1.0 wait at index 8, and the table ending in colour B with a zero wait. The outcome test must keep the exact formatted strings and the 120-character cap. The `nextSecond` cases (0→1002, 2→1000, 500→502, 999→3) should be rehoused wherever the clock helper lands. While I am in the notifier test, I will replace its local `stored` reader with the shared `storedValue` helper keyed by `Store::Key`.